The 128-tile sheet layout of 16 columns and its row count are recomputed by hand in several places. This happens in the PNG export, the TMX tileset height, the map editor's tile chooser and the palette widget. These copies could drift apart, and an exported sheet might then not match what the editor and the TMX file expect. One shared definition of the sheet geometry is wanted.

Right now TileSheetPng works out the sheet height as gfx::TileCount / SheetColumns * gfx::TileSize. It places each tile at t % SheetColumns and t / SheetColumns, scaled by gfx::TileSize. The TMX writer repeats the same division for its image height, and the palette widget had its own copy of the modulo and divide. Nothing ties these together. A change to the column count or tile size in one place would quietly produce a PNG whose layout disagrees with the TMX header or the chooser.

I'll include gfx/TileSheet.h and take the row count from gfx::SheetRows. Each tile's origin will come from gfx::SheetCellOrigin(t, gfx::TileSize), which returns a SheetPoint. Passing the cell size keeps the helper usable for the 16-pixel palette cells as well as for the PNG tiles. The output should stay pixel-identical. A test should check that tile 0 sits at (0,0), that the first tile of the second row starts one cell down at x 0, and that the last tile ends exactly at the sheet's bottom-right corner. It should also check that the PNG size equals the width and height in the TMX header.